In the watering chart, the fertiliser list beside the chart shows only a number, the name and a "Показ" box. With many fertilisers, the lines are hard to tell apart. Each row should show the colour of that fertiliser's line next to its name.

Right now UpdateWateringChartGrid fills each row of a fertiliser list with its number, name and visibility flag and nothing more. The chart colours each line with GetChartSerieColorValue by index, and those colours repeat every twenty-five. I'll add a colour column to the series grid after the visibility column and widen the WateringChartSeries model so it has room for it. Both branches of the update loop need to set it: rows that already exist, which only get a new name now, and new rows. Otherwise, after a reload, existing rows keep a stale or empty colour. Taking the value from the same function the chart uses, not copying it from the built series, keeps the two in step without depending on the order of drawing.

The existing test ColoursRepeatEveryTwentyFiveFertilisers already builds 26 series. I'll extend it to check that the first soil list has 26 rows and that each row's colour value, read as an int and cast to quint32, equals that series' Color. That covers the wrap-around at row 25 too.